The successive-days listing shows only the fixed holidays of each day. It leaves out the added days of the holiday year that the year listings and month pages now show. So the same date reads differently depending on the report. It should list those added days on their dates as well.

Right now SuccessiveDaysText walks forward one Gregorian day at a time. For each day it calls FindHoliday with the Jewish month, day and weekday, and appends the row if one matches. Added days never come from the holiday table, so this path cannot see them. The other reports already draw on ExtraDays or PlaceExtraDays from the holiday-year header. I'll do the same. After the FindHoliday check I loop over ExtraDays(engine, engine.JYear, options), and for any entry whose month and day match the current Jewish date I append ExtraDayRow(extra).

I match on Jewish month and day, like HolidayShortName does, instead of placing each extra day on the Gregorian calendar. Each loop step already has the Jewish date. Rebuilding ExtraDays on every day is wasteful, but it probably costs little. One edge case needs care: engine.JYear has to be the year the day belongs to. The month page had to bump the year for Tishri days on an Elul page, so I need to check that the engine keeps JYear current as it crosses Rosh Hashanah. A test should run across a new year, confirm an added day shows once on its date, and confirm an added day sharing a date with a table holiday gets its own line.